When a command-line job is started from the desktop window, the backup runs and shows up in the project list. But there is no record of the job in the data folder's job log, where jobs run by other routes are recorded. Window-launched jobs should be recorded in the same way. Each record should mark the window as its origin and hold the outcome, the exit code, the steps and addresses requested, the archive path and the log lines. Without this, the job history is incomplete for anyone auditing or reviewing past runs.

Right now the GUI scenario ACommandLineJobRunsFromTheWindow only checks that the backup appears in ProjectList with a PUMPSTATION_ prefix. Nothing checks what the job leaves behind on disk. Other jobs are written one JSON object per line to the job record file in the data folder, named by kJobRecordFile in jobs/JobRecord.h. The window path probably goes through the command-line job runner without the recording step, or with an origin it doesn't set. So I need the window's run to produce exactly one record tagged as the window's. That record should carry the same fields any other job's record carries.

On the production side, the window's job launch has to write through the same recorder as the other entry points, passing "window" as the origin. I still need to look at how the job code handles origins before I decide where that value is set. I'd rather reuse the shared recorder than write a window-only record writer. The point is that the window's record is identical in shape to everyone else's.

For the test, I'll add a small helper that reads JOBS.JSONL from state.dataFolder and parses each line with nlohmann::json. I assert exactly one record. A duplicate write, or a missing one, fails fast under ASSERT_EQ before I index into the vector. Then I pin down several fields: origin is "window", outcome is "succeeded", exitCode is 0, requested.steps is ["backup"], requested.addresses is ["127.0.0.1"], the archive path contains PUMPSTATION_, and logLines is not empty. Each expectation streams record.dump() so a failure shows the whole record. One edge case is a blank trailing line in the file. The helper would fail to parse it, so the writer should end each record with exactly one newline.